The tests that drive the program as separate processes wait on them with limits picked one by one: 60 seconds in some places, 30 in others, Qt's default elsewhere, and in another suite no limit at all. The lock-timeout test also requires a wall-clock run under ten seconds, which can fail on a slow or busy build machine even when the program behaves. I want one hang limit that all these suites share, and a lock-timeout check that proves the program gave up after the time it was told, without measuring how long the run took.

In this test file, `run` waits 60000 ms for a child to finish before it kills it and reports "timed out". The `sync` helper calls `waitForStarted()` with Qt's default. The two concurrent processes get 60000 ms each, and the `hold-lock` holder gets 30000 ms to say "holding". Other suites do the same with their own numbers: 30000 in the killed-writer test, `-1` and 10000 in the single-instance test. None of these limits is meant to measure the program. They only stop a hung test from running forever, so they should be a single value. I will put it in one shared header, `HangGuard.h`, as `hangGuardMilliseconds`, include it in every suite that spawns processes, and use it at every one of these waits.

The lock test is the one that really asserts something about time. The holder is stopped with SIGSTOP while it holds its transaction. Then `save` runs with `--lock-timeout=300`, and the test requires `elapsed < 10000` from a `QElapsedTimer`. That bound is loose but still depends on the machine. What it really wants to show is that 300 ms was honoured and the default was not used. The bound cannot show that exactly, and on a loaded machine it can fail for reasons that have nothing to do with the program.

So I will drop the timer and `QElapsedTimer` entirely. Instead I will require the single error line to contain "locked by another program for more than 0.3 seconds". That proves the value given on the command line reached the code that gave up. I still need to check that the program's message actually states the timeout and writes 300 ms as "0.3 seconds". If it does not, the message has to change with this, so the text stays the same wherever a timeout is reported. The other checks stay as they are: normal exit, non-zero code, exactly one error line, unchanged holdings, and a later `save` that runs to the end once the holder is killed.

A hang now fails the test after the shared limit and never blocks forever. A slow machine only gets a failure if the program truly hangs. The other suites' changes, such as the single-instance test switching from `--print-root-screen` to a screenshot, go along with this but are separate.